The samples analysis draws one control chart over the whole table and flags only points beyond its limits. Users who change their process mid-table need the table split into stages, each with its own centre, chart and limits. They also need to set single samples aside so those do not feed the limits, and to have the run tests they choose (not just "beyond") checked and reported for each row. Text and JSON output should show each row's stage, whether it was excluded, and which tests failed. A stage left with no counted samples should be refused, naming the lines involved.

Today AnalyseSamples makes a first pass with CheckSamples to get the totals, feeds every row to a ChartChooser and takes one ControlChart for the table. It hands that to summarise together with a pooled SamplePlan. It then streams rows again in blocks of kBlockRows. The label of each row is copied into a side vector, and in flush a ParallelFor rebuilds each result with SampleResultOf(chart, row), which computes plan, proportion and LimitsOf from that single chart. Nothing in this path knows about a stage or an excluded mark, and the only signal is limits.beyond.

The cause is that the chart is a property of the whole table. With stages, the summary has to carry one chart and one set of totals per stage, and the limits of a row depend on which stage it falls in. I will build the summary in two steps. The first pass counts rows per stage and checks the rows. The second pass chooses each stage's chart. The first pass should also refuse bad rows the same way the sheet path does, collecting errors through the tally rather than stopping at the first one. After the totals check, any stage with nothing left to count must raise TableRefused with its reasons. The text path uses the "line " prefix, while the sheet uses "Row " or "line " depending on how it places rows.

Run tests are the part that rules out keeping all the per-row work in the ParallelFor. Whether a point starts or extends a run depends on the points before it in the same stage. So judging has to happen once per row, in order, as rows stream in. I will do it when a row is pushed into the block, not inside flush, because then a run that crosses a block boundary is still seen by one stateful judge. SampleResultOf changes to take the row and a verdict that carries limits, stage and the failed tests, rather than a chart. Only SamplePlan, which does not depend on order, stays in the parallel part, together with copying the texts back and describing each row.

The row's label, stage and excluded fields are probably views into storage that the next row reuses. So all three must be copied per block slot, not just the label as now, and restored before describe runs. Excluded rows must still appear in the output and be judged for display. They must not count toward a stage's centre, and a stage whose every row is excluded is one of the empty stages that gets refused. The callers need updating as well. The writers pass the chosen tests through, the text table gains a signals column, and the JSON row gains "stage", "excluded" and "signals".

Tests should pin down several cases. Two stages should produce two different centres and limits. An excluded sample should leave its stage's limits unchanged yet still be listed. A stage with only excluded rows should be refused with its line numbers. A run that straddles a kBlockRows boundary should still be flagged, and the signals reported should match when the same data goes through the sheet path.